When the simulator installs an applet, the "Installed" message shows the instance AID that was requested, not the one the applet actually registered. An applet may choose its own AID, so the message can be wrong. The message should report the AID that was really registered.

Right now `SimulatedCard::install` returns void. At the end it checks that `vm.installing` is set, which it must be or the call throws, and then resets it. The caller in `prepare` prints `hex(instance)`, which is just `request.instance.value_or(applet.aid)`. That is what we asked for, not what the applet passed to register(). The VM records the real AID in `vm.instances[*vm.installing].aid`, so the fix is to read that before the reset and return it.

I could have the caller look up the instance table itself after the call. But `installing` has already been cleared by then, and reaching into the VM from `prepare` leaks internals. Returning the AID from `install` keeps that knowledge in one place. I'll update the header comment to describe the return value.

Other callers of `install` may simply ignore the return. I still need to check them.

A test should install an applet whose install method registers a different AID than the one requested, and assert that both the returned value and the printed line show the registered AID. It should also cover the plain case, where the two AIDs match.